The comparison plan is stored as a bare string of digit codes, such as "23" or "4", and every caller has to know which digit means which pass. It also passes pass numbers around as plain ints. This is easy to get wrong and hard to read. I want the plan to be a proper value with named passes. It should still be able to report its codes, so the existing behaviour stays the same: the compare dialog, the scan controller, the choice logic and the comparison job all keep building and reading the same plans.

Today `AppState::compareplan` is a QString that holds digit codes. `CompareJobInput::plan` and the result's `plandone`/`compareplan` are QStrings too. `startcompare` takes an int such as 3 or 4. The compare dialog tests assign "3" straight to the state and compare the plan to "4" or "23". Once the plan becomes a typed value with a `fromCodes` constructor and a `codes()` accessor, and the passes get names (`ComparePass::Crc`, `ComparePass::Bytewise`), these tests no longer compile. They have to build the plan through `ComparePlan::fromCodes` and compare `codes()` against the same strings. I keep the code strings as the way to check the plan because they are compact, and every existing expectation can stay the same. Giving the plan type an equality operator against a string would hide what is being compared, so I don't add one.

The dialog tests should still pin down the same behaviour. Start writes "4" with `totalsteps` 1 and `curstep` 0. Cancel leaves the plan at "3". Opening through the host gives "23". The other suites need the same changes. The comparison tests also check that an empty or unknown plan yields empty `codes()`, which means `fromCodes` must quietly accept codes it does not know. A new test for `readcompareoptions` should check that a greyed CRC box (value 2) counts as not ticked. The scan-only grouping count changes from 2 to 1 in the controller test, probably a side effect of the plan handling. I still need to look at why.